On the last page of a dialog's choices, when it has fewer rows than the box holds, pointing at or clicking the empty space below the last row still lights and picks that last choice. The empty part of the box should do nothing. Only the rows actually shown should respond.

Today DialogInterface::GetRowAt checks that the point lies inside the text box. It then divides the distance from m_fxTextTop by the row height and clamps the result with std::min to rows - 1. On a page with one row, any point lower in the box therefore maps to row 0, so hovering there lights it and a click chooses it. The clamp probably exists to guard against rounding at the bottom edge. Its effect is to turn empty space into a target. I'd rather compute the row index and return -1 when it is not less than rows, which the hover and click paths already treat as "nothing here".

The test extends the four-propositions case, whose second page holds only "choice 4". A frame at 220 * U and RowY(2) must give GetHover() of -1. A click there must leave the state at DIALOG_STATE_THINKING and the rows unchanged. The same x on RowY(0) must still light row 0, so far-right points on a real row keep working.